In RemoveBlocksRepeatedly, two guarded statements are written on the same line as their `if` condition. The rest of the code puts the body on its own indented line. They should be reformatted to match, so the style is consistent and future diffs and breakpoints are cleaner.

Right now RemoveBlocksRepeatedly has two single-line conditionals. One is the early-return path that calls positions->KeepOnly(kept) when positions is non-null. The other is in the keep lambda, which appends the slice of kept indices to keptIndices when kept is not empty. Both work, but with the body on the condition's line you can't set a breakpoint on the body alone, and the layout differs from the surrounding statements. I'll move each body onto its own indented line below the `if`.

I'm not adding braces. A two-line brace-less `if` is enough here, and I'm keeping the change limited to layout. Behaviour doesn't change: the null check on positions and the emptiness check on kept stay as they are, and the begin/end slicing of kept is left alone. No test needs to change. The existing tests for block removal should still pass.